Loading a large file builds the node tree through many separate heap allocations: every section, keyword, parameter and value node gets its own allocation, and any name or value text too long to store inline gets another. On big inputs this allocation traffic costs load time and fragments memory. Parsed trees should instead keep their nodes and long texts in one block of memory that lives as long as the tree. Nodes made outside parsing must behave as before, and parse results, written output and error reporting must not change.

Right now every factory in the parser calls `new`, directly or through a helper. `newTargetList`, `newSection`, `newKeyword`, `newDefaultDef`, the undefined and default parameter placeholders, `newUnknown`, `newDateTime` and `newSubstit` all do it. The value helpers `CzemInt::fromText`, `CzemReal::fromText`, `CzemBool::fromText`, `makeClobOrString` and `makeFilenameValue` do it too. Each result passes through `track`. The node's name or value text lands in a `Text`, which keeps up to `kInlineMax` (14) bytes inline and heap-allocates anything longer. So a single keyword with a long name costs two allocations, and a file holds thousands of keywords.

My plan is to give the parser a `NodeArena` held in a `unique_ptr` and created in the constructor. Every parser factory will build its node there. The value helpers get an optional arena pointer that defaults to null. With null they keep their current `new` path, so `NewEmpty`, `makeEmptyClob` and any other caller outside the parser need no change. I considered swapping a global allocator or overriding `operator new` on the node classes. I rejected both: they would also catch nodes made during editing, whose lifetime is not tied to a loaded file.

Texts need separate handling, because constructing a node from a `string_view` copies the text onto the heap. For named nodes I construct with an empty view and then call the new `setName(name, arena)`. For value nodes I default-construct and call `setValueText(text, arena)`. Both go through `storeText`, which probably copies long texts into the arena and has the `Text` borrow them. Two small templates cover these shapes: `newNamed` for section, keyword and default definition, and `newText` for date-time and substitution values.

Borrowing adds a new state to `Text`. `borrow` stores the pointer with a borrowed tag and never frees it. It requires the text to be zero-terminated and to outlive the `Text`. `assign` must now check `owned()` rather than `onHeap()`, or reassigning a borrowed text would free arena memory. CLOBs are one exception: they are built from their item text directly in the arena.

`CzemInt::fromText` no longer uses the text constructor, so I clear `bits_` explicitly before conversion. The overflow messages, "Double overflow (integer)" and "Double overflow (real)", stay where they are.

Lifetime is the risky part. The destructor body deletes `root_` before any member is destroyed, so the arena is still alive while the tree is torn down. That still leaves open how deleting an arena-made node behaves. Node destruction and the arena's `make` have to cooperate so memory is not freed twice, and that needs a look. The same applies to the pruning that frees unparented nodes once `kPruneThreshold` is passed. When a load handle takes over the tree, it probably has to take the arena as well, since the tree must not outlive it. I need to check that hand-off too.

Tests should load files whose names and values sit on both sides of the 14-byte inline limit, then write them back and expect identical output. They should also cover:
- strings versus `<CLOB:...>` in any case;
- booleans in mixed case;
- file names and integer or real overflow errors.

Beyond that, a test should reassign a borrowed name or value on a loaded node and confirm nothing is freed wrongly. Another should copy a loaded tree and destroy the parser, to confirm the copy stands alone. A third should delete a loaded tree through the load handle.